Data Matrix marks made of separate dots (dot-peen) or of hatching are not read by the fitting way. The reader looks for solid L-shaped finders. In these marks the finder and the modules are broken into clusters of small dots with gaps between them, so no finder traces. Such marks are common on parts in industrial use. They should decode both as dark on light and as light on dark. They should also be found in a frame where another, solid symbol is read but some finders did not decode.

Today dmReadByFitting runs the dark-region finders and the zoomed crops about missed finders. If no outline has been read yet, it then tries the light finders from the negative. If still nothing is read, it tries the reduced copy for large modules. Every pass binarizes and traces connected regions. A dot-peen mark breaks into many tiny regions, each below the minimum side, so each pass discards them. The regions are found, though: the scan that labels them already meets every small blob. So I will collect the boxes of those small regions and small holes as the whole-image passes run. They go in a per-thread store, dark and light kept apart, so no second scan is needed. From that I will find clusters of dots and grow the dark areas over the cluster crops until the gaps close. Then I read the crops as dark regions, in the image and in its negative.

The closing pass runs last because it costs the most. Its condition is wider than the others'. It runs when nothing was read, and also when `missed` held finders that did not decode. I have to capture that before the later passes run, since it marks a place where a dotted mark may lie beside a read symbol. Growing the dark areas pushes the fitted outline out by the grown distance. ScaledImage will carry `grownPixels`, and the outline is moved inward by that amount before it is reported. ScaledImage will also carry `negative`, so a symbol read from the negative can be reported as inverted.

This means SymbolShape gains an `inverted` field. Every aggregate initializer will get a fourth value, including the fill in dmReadSymbolsWithShapes and the one in dmDecodeFitted. Frame reading copies the new flag out. Tests should cover a synthetic dot-peen symbol, dark and light. They should check the reported corners lie on the dots rather than outside them. A frame with a solid symbol plus a dotted one should yield both. A plain solid image should not change.